Several account and wallet calls on the API service still hand callers raw JSON: the account, the wallet, a top-up intent and the auto top-up update. There are also two overlapping wallet calls, one that returns the bare answer and one that splits off the transaction history. Every caller has to dig fields out of JSON itself, and the wallet's fields are picked out inside the wallet provider. I want these calls to return typed records that are read once, where the answer is parsed. Then callers get checked values, and the wallet has a single entry point.

Today `getAccount`, `getWalletData`, `createTopUpIntent` and `updateAutoTopup` return `nlohmann::json`. Alongside them sits `getWallet`, which returns a `WalletAnswer`. That struct pairs the leftover JSON with the `transactions` list, which `readRecordList` reads while the answer is parsed. The wallet provider then rebuilds balances and the auto top-up flag from that JSON in `WalletRead::fromData`. `getWalletData` is a second way to fetch the same `wallet` action and keeps the whole history as JSON. So the service leaks its wire format into providers, and the wallet's read logic lives in the wrong layer.

The fix is to give each of these calls a model type, which the header pulls in from the account and wallet model headers. Account, top-up intent and the auto top-up setting each get their own model. `getAccount` and `createTopUpIntent` switch from `post` to `readAfter(postAnswer(...), fromJson)`, the same pattern the typed calls nearby already use. `updateAutoTopup` already goes through `readAfter`. Only its result type changes: an absent `auto_topup` now yields a default setting (off, no amounts) instead of an empty object. A present but non-object value still throws the `ReadError`.

For the wallet, I fold `getWallet` and `getWalletData` into one `getWalletData` that returns a wallet-data model. `walletTask` keeps the `postListAnswer` path with `ListPresence::Optional`, so the history is still read during parsing and is never held as JSON. It then builds the record from the rest of the answer plus the moved list. I considered keeping `WalletAnswer` and converting in the provider, but that keeps the JSON in the public interface for no gain.

Knock-on work is in the wallet provider and in the service's own test. The notifier's fetch lambda can call `service.getWalletData()` directly, and `WalletRead` goes away. I also need to recheck what a wallet read overwrites in the notifier state versus what it should keep, such as the cards. Any other caller of the old JSON-returning methods, and of `getWallet`, probably needs a look too.

The existing envelope test dumps the data as JSON, so it has to read a typed record instead. Using `getAccount`, a success answer carrying `{"user":{"name":"Ann"}}` should give the name "Ann". An HTTP 500 answer that still reports success should read "Bo" the same way. Data that is a list, or absent, should give an empty name rather than fail. The `success 1` and `"true"` rows keep their API errors. I'd also pin the default auto top-up setting when the key is missing, and that the error still appears for a non-object value.